The main window reaches every question, notice, colour choice and print preview through process-wide hooks. Tests swap those hooks globally and then have to put them back. The window also carries test-only setters that poke the era and automatic-registration values straight into its fields, bypassing the stored settings. Each window should instead be given, when it is created, the thing it asks the user through, and pass that same thing to whatever it opens. Normal construction should keep the real dialogs. Tests should be able to script answers and capture previews per window, and change settings through the real settings path.

Today FrmDorivan has a single constructor, and whatever shows dialogs or previews is reached globally. The tests reveal this: setDialogAnswerer installed an answerer for the whole process, and setMonthlyReportPreview replaced the preview for everyone, with a destructor needed to undo it. The header also exposes setEraValue and setAutoRegistrationValue, which write m年号 and m入金先自動登録 directly. A test using them checks a state that Read設定 did not produce. The backup failure handler in openData calls ShowStandardMessage without any notion of which window it belongs to.

I want a UserPrompts object owned by the window as a shared_ptr. The existing constructor delegates with dialogPrompts(), so production callers keep the real dialogs. A second constructor takes the prompts explicitly. I make it shared rather than a reference so the window can hand the same object to what it opens, and so a test object can outlive a queued invocation; ScopedDialogAnswers keeps it alive through weak_from_this. A prompts() accessor returns a reference, so call sites pass prompts() into ShowStandardMessage and similar helpers. The backup lambda now captures this to reach it. I considered keeping the global hook and only resetting it more carefully, but the state would still be shared across windows and leaks between tests would remain.

With the setters gone, tests write settings through storeSettings, which reads the record, changes it, stores it with Entry設定 and calls window.Read設定(), so the era really flows through the settings. runScheduleStep and showScheduleFailure come out of the header. Their failure reporting probably moves to go through prompts() in the schedule sources, which I still need to check. The frm_print.h include is replaced by report_preview.h, so the printing comment now names only frm_print.cpp. The other frm_*.cpp files that open dialogs need a look so that every one goes through prompts().

Edge cases: a test window built with the real dialogs must fail loudly, and scriptedPromptsOf does that with a throwing dynamic_cast. Unscripted questions should answer No and be recorded. Nested ScopedDialogAnswers must restore the previous script. The preview must be copied before it is called, because it may replace itself. Tests should pin down three things. The print button captures rows and line colour through the per-window preview. An era stored in the settings shows up in the next print. The real preview, opened through the scripted prompts, reports its failures there and leaves the window working.